The test for oversized text refusal sends a 100 MiB payload of plain ASCII 'x'. That does not exercise the expensive case: sd-bus validating multi-byte UTF-8 is what makes a read slow. The test should use two-byte characters at the same byte size, so the "refused unread" guarantee is checked where it matters.

Today oversizedTextIsRefusedUnread builds a QString of 100 MiB 'x' characters and delivers it through Deliver. It expects ErrorTooLarge back and checks that the window's thread did not stall. ASCII is cheap to validate, though. So if the window's thread did read and check the string before refusing it, the stall might stay small and the test could still pass. The costly path is UTF-8 made of two-byte characters, which sd-bus takes long to check. The payload should be built that way so that an accidental read shows up as a stall.

I keep the size constant and build QString(size / 2, u'\u00e9'). Each é is two bytes in UTF-8, so the encoded string stays at 100 MiB and still goes over the bound the same way. I leave the reply timeout and the expected error unchanged. I also update the comment to say why two-byte characters are used.